When a run's attachment file does not exist, only the first mail is refused with the "file does not exist" message. Every mail of the run should be refused with that same clear message, so no recipient silently gets a mail without its attachment.

Right now clsSendMail::Send checks for a missing attachment only when recipient.attachments is set. In that case it scans that list and calls AddError with "Die Datei die Sie als Anlage versenden wollten, existiert nicht." The recipient list seems to be present only for the first mail of a run. Later mails leave it empty and fall back to mailing.attachments, so they skip the check. The cause is that the check looks at just one of the two places the attachment list can come from.

The fix is to pick the effective list: recipient.attachments when it is set, otherwise mailing.attachments. Then one std::any_of over MailAttachment::missing covers both cases, so the check and the message text live in one place. The test should run two recipients against a file that was never created inside a QTemporaryDir. It should expect two refusals, nothing delivered, and two mailFailed signals. Each signal should carry the message, probably with a trailing CRLF that the error handling appends.